In the drug and neoplasm table search window, the current cell always lands on the header row: when the window opens, after typing in the search box, and after paging. So pressing Enter or F5 does nothing until the user first steps down into the data. Enter or Down in the search box does not move into the grid. The grid's type-ahead can match the blank marker column, which makes Space jump between rows. The current row should instead always start on the first data row, keeping its column. Enter or Down from the box should take focus there, and Space should never move the row.

Today RenderPage keeps the grid's current column, or 0 when none is set. It cuts the grid back to the header row and calls setCurrentCell(0, column). Then it fills the data rows and leaves the current cell where it is, so the header row stays current. The existing tests pin this down. DrugWindowLayoutHeaderRowAndColumns expects currentRow 0, and the paging test expects PageUp to return to row 0. CurrentTerm reads the title item of the current row. On the header that gives no term, which is why Enter and F5 act only once the user has moved down.

The fix in RenderPage is small. When no column is current, fall back to kTitleColumn rather than 0. After the rows are filled, and if rowCount() is above 1, make (1, column) current. The column the user chose survives paging, and the paging test should now expect row 1 in column 3. An empty result leaves only the header, and the guard keeps us from pointing at a missing row.

For the search box, the event filter already handles edtMain for TypeFirstLetterAsCapital. I'll add a branch ahead of that one that catches Return, Enter and Down, focuses the grid and, if rows exist, makes row 1 current. It keeps the current column, or uses the title column if none is set. This goes in a small EnterGrid member. The key test belongs in a shared helper, IsEnterOrDown, next to TypeFirstLetterAsCapital in the common header, so other search windows can reuse it. The branch has to sit before the capital-letter branch, and it has to consume the event, so the line edit never sees Down or Return.

Space is trickier. QAbstractItemView's keyboard search matches text in the current column. If the current cell is in the marker column, whose cells are blank, a typed space matches those blanks and hops from row to row. So before a printable key reaches the grid's type-ahead, I move the current index to the title column of the same row. A shared TypeAheadOnTitles helper taking the view, the event and the title column does this. I call it only for the grid, and only after HandleKey has declined the key, so our own shortcuts still take priority. The tree view keeps its normal behaviour. Tab needs no special code, because rendering already leaves row 1 current, so tabbing into the grid arrives there.

A few edge cases. Typing in the box re-renders, and row 1 must stay current afterwards. Before the first render currentColumn() is negative, and both places must handle that the same way. Focusing the grid from the box must not reset a column the user picked earlier, which is why I reuse the current column and don't force the title column.

The tests should cover these points. On open, the current cell is (1, 1). For each of Return, Enter and Down pressed in the box, with (0, 4) set beforehand, the grid ends up focused at (1, 4). Typing "Aa 00" from the marker column lands on the "Aa 000" title, and repeated Space leaves the row alone. After typing "Alc", row 1 is current, Tab reaches the grid on row 1, and Return opens the nested window on "Alcohol". The paging test should expect row 1 and column 3 after PageUp. The test file will need QApplication for focusWidget().